The connection core's operations report their outcome as bare numbers: -1, -2, -3, -5, -7 for failures and 1 when a pass stops with input left. The header comments, the returns and the caller checks all repeat these literals, and one code used for a missing line handler is not documented anywhere. This makes the code hard to read and easy to get wrong. Each code should have a documented name, and the header, implementation and callers should all use it. The numeric values must stay the same so behaviour does not change.

Today the header documents each function's results as raw integers. MoxNetCoreInit returns 0 or -2, and MoxNetCoreRunLoop returns -3 before init. proc_input_buf returns -7 for a partial line, 1 when it stops at kNetLinesPerPass, and -1 or -2 on failure. do_write_direct returns -1, may_realloc_outbuf returns -2 or -5, and net_send returns "a negative code". The implementation matches with bare literals. serve_input tests `rc != 0 && rc != -7 && rc != 1` to decide whether to close, and `rc == 1` to queue the client as pending. proc_input_buf falls back to -6 when no line handler is installed, and that value appears in no comment. The -4 slot is unused. Nothing ties the comment next to a declaration to the literal in the body, so the two can drift.

I'll put one unnamed enum in the header, next to the other shared declarations, and give each code a short comment: kNetFailed, kNetNoMemory, kNetNotReady, kNetOverLimit, kNetNoHandler, kNetPartialLine and kNetMoreLines. The values stay exactly -1, -2, -3, -5, -6, -7 and 1. I won't switch the return types to a named or scoped enum, even though the store header types its results as `MoxResult : int`. The net core functions return `int`, and do_write_direct returns a `long` byte count where negative means error. A scoped enum would force casts at every comparison for no gain. A plain enum lets `rc == kNetMoreLines` read naturally without changing any signature.

There is one trap. In the listener code, clear_slot also returns -2, but there it means "the highest descriptor in use did not change". Rewriting that as kNetNoMemory would be wrong. It gets its own file-local constant, kMaxFdKept, and net_listener_release compares against that. I'll also keep the mapping in proc_input_buf exactly as it is: a failure from net_send becomes kNetNoMemory only when it was kNetNoMemory, and kNetFailed otherwise. So kNetNotReady and kNetOverLimit still never escape proc_input_buf. The header comment for proc_input_buf lists only kNetFailed and kNetNoMemory as its failures, which stays true. net_send's comment should list the four codes it can return: kNetFailed, kNetNoMemory, kNetNotReady and kNetOverLimit.

Everything that returns or compares these numbers has to switch together. That covers MoxNetCoreInit's four -2 returns, RunLoop's -3, serve_input's checks, the returns inside proc_input_buf, and the -1, -2 and -5 returns in do_write_direct, reserve_outbuf and net_send, including the -3 when handleClientWriteEvent fails. Anything outside these files that compares against the old literals probably still needs a look. Callers of MoxNetCoreInit and MoxNetCoreRunLoop are the likeliest candidates.

A test should pin the numeric values of every constant, so a later reordering can't silently change what callers see. It should also check that serve_input still closes on every code except 0, kNetPartialLine and kNetMoreLines, and queues pending only on kNetMoreLines. A send that hits the queue bound should still surface from proc_input_buf as kNetFailed. Finally, net_listener_release should still log the refreshed maximum descriptor only when clear_slot reports a change.